The service end-to-end tests start the relay in datagram mode through their own local helpers. Those helpers build the upstream, stream and output arguments and prepend the binary. The datagram relay tests keep a second copy of the same command line, and every test that needs extra options, such as daemon mode or a log file, splices them in by hand. I want a single shared way to start a datagram-mode relay, with optional extra arguments, used by every test file. Then the command line is defined once and the tests read as what they check.

In the service test file, datagram_args builds the argument list: -i 127.0.0.1, -r with the upstream port, -u sample, -o 127.0.0.1, and -p with the output port. start_relay then inserts QUARLIN_BIN at the front and calls start_child. Two tests need more: the daemon test passes -d and -l, and the rotation test passes -l and -m 1. Each of them builds a vector, appends datagram_args in a loop, and only then calls start_relay. The datagram relay test file has its own start_datagram_relay with the same arguments hard-coded and no room for extras. So there are two definitions of one command line, and they can drift apart.

The obvious home for one definition is the shared e2e relay harness, which already offers start_http_relay with a defaulted extra_args vector. I'll add start_datagram_relay(upstream_port, out_port, extra_args = {}) there, declared in the header next to start_http_relay and returning a testsupport::Child as the local helpers do. I could keep datagram_args as a public builder and let callers concatenate. But that leaves the append loop in every caller and the binary-prepending step repeated. One function that takes the extras is simpler. I'll insert the extras right after the binary, ahead of the datagram arguments. That matches the order the service tests use now, where -d, -l and -m come first, so what the relay receives doesn't change for them.

After that, the service file drops datagram_args, start_relay and the start_child using-declaration. Each call site turns into a single start_datagram_relay call, with an initializer list when extras are needed. The datagram test file drops its local copy and calls the shared one, which needs no extras. I'm also changing other harness code at the same time, adding usage_of and reworking some tests, but those changes don't affect this refactor.

There are no new tests, because this changes no behaviour. What I need to check is that the existing ones still pass. The SIGINT stop test must still see " stop len=9" in the upstream events. The daemon starter must still exit 0 and leave exactly one pid in the log. The closed-port flood must still produce the log file and its .1 rotation. If the extras ended up in the wrong position or an argument went missing, one of these would fail straight away, so together they cover the helper.